The HTTP service test that checks a taken port is reported does not hold on Windows, as part of getting the test suite to build and pass there. The failure must still be reported and must still mark the service offline. Linux should keep checking the exact "Address already in use" text.

The test binds a blocker acceptor on 127.0.0.1 with port 0, hands that port to the service, and expects exactly one log line, "Error starting HTTP server: Address already in use". It then expects two frontend updates: first running, then offline. Asio's acceptor constructor turns on reuse_address by default. On Windows, SO_REUSEADDR means something looser than on POSIX, so the blocker probably does not reliably hold the port against the service. Passing false for reuse_address makes the blocker an ordinary listener. On POSIX this should change nothing about the port being taken. Whether the service's own acceptor also sets reuse_address, and so could still bind on Windows, still needs a look.

The text after the prefix is the system's description of WSAEADDRINUSE. It is wordy and may be localised, so I won't hard-code it. Under _WIN32 I match only "Error starting HTTP server: " with StartsWith, and I keep the exact string elsewhere. The checks on the updates stay the same on both platforms: the start hook reports running before the bind, then the failure reports offline.